The EEPROM store keeps its own "write a temporary file, then rename it over the image" code. There is one copy for Windows and one for POSIX, plus its own cleanup of temporaries left by killed saves. The project already has a shared atomic-file facility that the cardnum tool uses. Image saves should go through that one facility, so there is a single tested way to replace a file whole and clean up after crashes.

On Windows, `replace` in image_file creates a uniquely named temporary file with the temporary suffix, process id and an atomic counter. It writes and flushes the file, then calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and deletes the temporary on any failure. The POSIX copy uses mkostemp and keeps the old mode, falling back to 0644. It then does fsync and rename, and syncs the folder on a best-effort basis. EepromStore::save calls `removeStaleTemporaries` under the lock, matching `tempSuffix()`, before it writes. All of this duplicates what files/atomic_file.h already gives. I am replacing the call in save with `files::writeWhole(image_, ..., files::Mode::Kept)` and catching `files::Error`. After that, `replace`, `tempSuffix`, `writeAll`, the stale-temporary sweep and the now-unused `<atomic>` and `<vector>` includes can all go from both platform files and the header.

I still need to check that writeWhole really keeps the existing file's permissions under Mode::Kept. I also need to confirm it removes temporaries that killed saves left beside the image, because save stops sweeping them itself. Its temporary naming also matters: it must not collide with the lock file. A test should save over an image with a non-default mode and check that the mode survives. It should also leave a stale temporary behind, save, and check that the temporary is gone. Finally, it should force a write failure and check that the error reaches lastError.